Under LV2, JUCE's wrapper prepares a plugin instance as soon as it creates it, and the host restores saved state right after that. Preparation currently builds the default rooms, and the restore then throws them away and builds its own. This wastes work. The default rooms should not be built when a restore is about to replace them.

Today prepareToPlay calls CQPControl::ApplyState when usable-rate state is not yet applied. That goes through ApplyStateDroppingRequests, which asks _RequestPreset to apply a room. In LV2 the restore comes right after and asks for its own room, so the first build is wasted. My plan is a deferring variant of ApplyState for this one case: control is present, no state has been loaded, the wrapper is LV2, and the applier thread is running. While that variant holds the control lock, a flag makes any _RequestPreset with apply record its room×2+variant and mark the application as deferred, then return. Any later application clears that mark. The first block picks up the deferred application. Offline, it is started directly and then waited for. In real time, a wait-free post to the applier thread lets that thread start it. I choose this over a timer or a guess about the host because the first block is the point where rooms are needed.

Several details matter. The flag has to be cleared even if the apply throws. _ApplyComing must report a pending deferred preset so that nothing assumes the rooms are settled. The applier needs a presetWanted flag that is served in applyLocked. Tests should check three things: a restore before the first block builds only its room, a deferred room is built on the first block, and a mode change replaces the deferred request.